The command-line tool can run list, info and update against real hardware or a named simulated scenario, but it cannot capture a run and play it back later. We want two things. Any command can be recorded to a file, either with a record FILE -- prefix or a --record FILE option. A recording named in the DOVOD_REPLAY environment variable can be played back in place of the keyboard. With these, a bug report or a benchmark can be reproduced without the device. A recording or replay that goes wrong must make the command fail visibly, in text or JSON, rather than pass silently.

Today main reads the simulation request, starts the simulated bus with StartSimulation inside a scope so it ends before the library guard does, and then switches on line.command. For list and info it calls RunList or RunInfo. For anything else it fills an UpdateRequest and calls RunUpdate. Nothing in that scope knows about recording or replay. The command-line parser probably now fills line.record, and the simulation request now carries a replay path, so main has to act on both.

First I pull the switch out into a RunCommand helper in the anonymous namespace. That keeps main readable once the setup and teardown around the command grows. Inside the scope the order matters. The simulated bus starts first. StartSimulation now returns nothing and logs when DOVOD_REPLAY is set, so the two do not compete. Next comes StartReplay, and then the recording session last, because a recording wraps whichever bus is in place. The scope still closes before the guard, so the session, the replay and the bus are all destroyed before the library ends. I keep the comment saying so.

For errors there are two kinds of failure. If the replay cannot start, StartReplay returns empty and fills problem. I return at once with an ErrorResult naming the file, passed through dovod::printable_text so a hostile path cannot carry control characters to the terminal. If the recording cannot be opened, RecordingSession::Start returns null with problem set, and I report that the same way. I considered judging the replay by a null pointer alone, but StartReplay also returns empty when nothing is replayed, so the error string is what tells the two cases apart.

The other kind is failure after the command has run. Finish on the recording can fail, and the replay can report through Failure() that the run strayed from what was recorded. Either way the command's own answer is not to be trusted, so a Failed helper sets ExitCode::kFailed. In text mode it keeps the command's output and appends the reason to err. In JSON mode it replaces the document with an error document, since two documents would not parse. I reuse the single problem string, which is fine because each check sets it before reading it. Both failures can happen in the same run. In JSON the later one wins. In text both messages accumulate.

Tests need to pin down several cases. An unreadable or invalid replay file exits with kFailed and a message that names the printable path. A recording that cannot be opened stops the command before it runs. A divergent replay turns an otherwise successful update into a failure, with the output kept in text and an error document in JSON. The parser cases for record and --record sit alongside these in the command-line tests.